When a data file is refused on open, every page shows the same generic "cannot load data" message. The user cannot tell whether the file is empty, cut short, damaged, or holds an impossible figure. The message should give the reason, naming the offending field and value where there is one.

Today the LAN test that feeds refused files through Open expects the dialog text to be FormatText(strErrDataToLoad, {name}) for every case. The Osc, FFT and Rec tests expect the same single string. With the reader now telling refusals apart, each case should get its own wording. Those are the system's reason, an empty file, a cut file, damage, and an impossible value named as "field = value". The generic expectation would then be wrong. Rather than hardcode a text per case in the LAN loop, I build the expected message from the same parse result. I feed ParseDataFile(c.bytes()) into a shared text builder, DataFileRefusalText, with the file name.

This keeps the table-driven test short. It also pins that the shown message matches what the parser decided for those bytes. The single-case tests elsewhere spell out the exact strErrFileToLoad text instead. That includes strDataFileCut and strDataFileValue with "FFTSampleRate = 0". Those pin the concrete wording. The other checks stay as they are: the capture bytes, Bus A data and recent files are unchanged.